When the server needs a slot and closes a stranger's connection to make room, the client gets nothing. Even if its request head had fully arrived, the connection just drops, so the client cannot tell a lost request from a busy server and does not know when to come back. The wanted behaviour: once a request's head is whole and no byte of its answer has gone out, the client hears 503 with "Retry-After" and "Connection: close". This should hold whether the body was still arriving or the request was being worked on. A request whose head is incomplete, or whose answer has already begun, still closes silently.

Today `closeToMakeRoom` claims the phase for closing and calls `stop(0)`. The stop event is the endpoint's cancel event, so whatever `handleOneRequest` is doing fails. Every failure path then just returns false. That covers `beginWaiting`, `readPart`, `beginAnswering`, `answerPart`, and the body wait and read. Nothing tells the handler afterwards that the cut was for room rather than a real failure, so the connection closes without a word. The existing test expects `readToClose()` to return an empty string.

I need the handler to remember that the cut was for room, so `closeToMakeRoom` sets an atomic `itsCutForRoom` before stopping. Every failure return in `handleOneRequest` then goes through one place, `endCutOff`. It receives the head if one was read, or null if not, plus the response headers built so far. It does nothing unless the cut was for room. Scattering the 503 logic over each return would be worse, because the rules about when to answer are the same everywhere. That is also why `makeResponseHeaders` now has to run before the first `beginWaiting`. The final answer needs checking too. A handler may swallow the stop and still report success, so if `itsCutForRoom` is set after `answerPart`, I route to `endCutOff` as well.

Inside `endCutOff`, the cancel event must be cleared first, because it is still signalled and would fail every later send. From then on, only explicit limits bound the work. The answer is sent with `itsSendTimeout` set to `kCutAnswerMs`. The lingering drain uses `kCutLingerMs` and reads at most the larger of `kDrainLimit` and the request's content length. The connection holds no slot at this point, so a client that will not read must not hold anything for long.

The rule "no byte of an answer went out" is checked against the traffic clock. `itsSendsAtAnswer` is the send count I compare against, presumably taken when answering begins. A `100 Continue` is not an answer, so after `sendInterim` I take the mark again. Without that, a request told to send its body would never get its 503. A handler that already wrote a status line moves the count, and the connection closes silently.

The null-head case needs care. If the cut lands while waiting, a whole head may already be sitting in the buffers. If `hasMessageBegun()` is true, only part of a head arrived and we give up. Otherwise I read a head with the timeout briefly set to `kCutHeadMs` and restore it afterwards, whether the read succeeds or throws. If it succeeds, that freshly read head gets the 503. The answer itself goes through a virtual `answerCutForRoom`, so a daemon can shape it. Its default sets "Retry-After" from `getRetryAfter()` and sends `kNoRoomStatus` with no body. The frame sets that value on the connection before closing, clamped to at least 1. Errors while sending mean the client is gone, so they are swallowed and the function always returns false. In the same pass I add `noteHead`, which, behind a trusted proxy, records the client the head names via `forwardedClientOf` (default none). The frame can then count the connection toward that client.

The header comment, the constants and the declarations need updating to match. The existing central-server test should now expect the 503 with Retry-After 1. A new table test should use a holding handler, with and without an answer begun. It should cover a cut during the head, during the body, after `100 Continue`, and while the handler holds the request. Each row checks that the client reads either the exact 503 text or nothing, and that nothing is logged at level 0.